Several statements in the form-building code do not match what the project's formatter produces. The MakeBarButton template's parameter list is wrapped where the formatter would not wrap it, the call that creates ArrowButton1 runs as one very long line, and the DsnButton call inside the palette loop is broken differently from how the formatter breaks it. The code should come out unchanged when the formatter runs over it, so that format checks pass and later diffs show real edits only. Behaviour must stay exactly the same.

The code itself is fine. MakeBarButton places a button of height 33 through PlaceControl, clears the caption and sets the hint. MakePalette creates ArrowButton1 first, then one TDsnButton per PaletteTable entry, named "DsnButton" plus the index plus one. The only problem is layout. The template's parameters are split after `top`, though `width` still fits on the first line. The ArrowButton1 assignment is a single line well past the width the rest of the file keeps to. The loop's call aligns its arguments under the opening parenthesis over three lines, where the formatter prefers to break after the `=` and fill two continuation lines.

I will run the formatter rather than rewrap by hand. Fixing only the one obviously long line would still leave the other two statements failing the check, and a manual wrap could miss the formatter's penalty choices. The same reflow is showing up in other files being touched now: MakeImage's parameters, the Text helper's `bold` default, and the disc placement in Picture. So treating this as a format-only pass fits. It is separate from the test files that are moving onto a shared script-window fixture.

The risk is a silent semantic change slipping in among the wrapping. I will check that every argument list keeps its order and values: the name string, Left, Top, ButtonWidth, the hint built with std::string(entry.Hint), and the "Cursor - Just a temporary spot" text. No new test is needed. The existing palette and form tests should pass unchanged, and running the format check afterward should report nothing for this file.